Opening a tree file reads the whole file into memory before anything is checked. A large file of some other kind is read in full only to be rejected afterwards, and there is no upper limit on size. When memory runs out, the user is told the file is damaged, which is wrong. Loading and saving also copy and regrow buffers more often than they need to. Loading should reject files of the wrong kind or too large a size up front, say plainly when memory runs out, and still accept pipes. Saving should build its output in a single buffer.

Right now `loadSta` opens the path with `QFile`, calls `readAll()`, checks for a device error and hands the bytes to `parseSta`. Nothing looks at the size or the first bytes before the full read. `parseSta` catches `std::bad_alloc` and reports `kMsgDamaged`. That message is misleading, because a valid tree on a machine with little memory ends up being called broken. The fix is to report a no-memory message there, and `loadSta` needs its own `bad_alloc` catch as well, since the allocation of the read buffer now happens outside `parseSta`.

I plan to read with POSIX calls rather than `QFile`. That way one `fstat` tells me what the file is, and I control the buffer. `readAll` on `QFile` grows and copies. I want a single allocation of exactly `st_size`, filled with `pread`, and then passed to the parser through `QByteArray::fromRawData` so there is no further copy. The path goes through `nativePath` so the bytes handed to `open` match what Qt would have used. A small RAII holder closes the descriptor on every return, and `O_CLOEXEC` keeps it out of child processes. `readAt` loops on short reads and retries on `EINTR`.

For regular files the order of checks matters. I read the first four bytes and compare the magic against `kStaCurrent`, `kStaGrid60`, `kStaGrid200` and `kStaOldest` before looking at the size. This way a large file of another kind gets a not-a-tree message, not a too-large one, and is never read in full. A file shorter than four bytes skips that check and is left for the parser to reject. After that, a size above `kMaxStaFileSize` is refused. If the file is empty, the buffer still gets one byte so that `new char[0]` and the data pointer stay ordinary. If the file shrinks between `fstat` and the read, I parse the `got` bytes that actually arrived. I need to confirm that the parser copies everything out of the raw bytes, because the buffer dies when `loadOrFail` returns.

Pipes and other non-regular files have no size I can trust. For those I read in 64 KiB chunks and stop with the too-large message once the total would pass the limit. A directory is reported as cannot-open, same as a failed `open` or `fstat`. The new messages and the size limit have to be present alongside the existing ones, which I still need to check in the header.

On the writing side, `serializeSta` currently lets the writer's output grow as it appends. I'll add `staSize`, which computes the exact byte count from the document and the box layout: length-prefixed strings, the fixed per-person integers, the `Leben` lines, the chart fields, the caption, two font records whose name length is taken modulo 256, and three doubles. The writer then reserves that amount once, and `f64` writes into space obtained from `room(8)`. `i32` leaves this file, so the header has to provide it in the same style. While I'm in the parser, I'll replace the per-person `addPerson` loop with a single `adoptPersons` call on `Document` that takes the whole vector. That method needs to exist there.

Tests should pin down several cases. A large file with a foreign magic must give the not-a-tree message. A file with a valid magic but larger than the limit must give the too-large message. A directory must give cannot-open. A FIFO carrying a valid tree must load. A file shorter than four bytes and an empty file must fail cleanly. A normal tree must still round-trip, with `FileName` set and `Modified` false. For saving, the length of `serializeSta` output must equal `staSize` for documents with `Leben` lines and long font names, so the reserve really is exact.